Creating a statblock, sheet or spell sheet from a character window first saves the character. It overwrites the player's file, clears the unsaved mark, and for a new character opens a Save As dialog. Exports should instead read the character as it stands in the window, unsaved edits included, without writing the player's file or touching the window's saved state.

Today the callback that ExportHtml hands to ExportCharacterHtml calls Save() and returns fileData_.fileName, or nothing if the window is still untitled. The stylesheet then reads the player's own file. That is why an export writes over the player's file and marks the window as saved, and why an untitled character prompts for a file name. The header comment for CharacterSaver describes exactly this: "saves the character as the window's Save command does". I am keeping the callback shape, a function returning an optional path, but changing its contract. It now writes the character's document somewhere apart from the player's file for the export to read, and returns that path, or nothing when the write failed and the writer has told the user. The HTML export code itself needs no other change. I am only rewording the header so it no longer promises a save.

In the window, WriteCharacter gets a path parameter. Save and SaveAs keep their meaning, while ExportHtml writes to a temporary directory under the temp folder. That directory has to disappear afterwards. A test should cover all four ways in: the three export commands and the side Print button. For each, it should check that the player's file is byte-identical, that the window still reports Changed and keeps its file name, and that the output contains the typed name. It should also check that no file dialog appears, that an untitled character stays untitled, and that no export- folders are left behind.